Looking up a registry service today matches on a single property key and value only. Some services can only be told apart by several properties together, so a lookup should find the first entry whose properties match every given key and value, and return 0 when none match.

Right now `Registry::matchingService` takes one key and one value. The simulated registry walks `model_.nodes` in order and returns the index plus one of the first node whose property under that key equals the value. When two services share that one property, the lookup cannot separate them. So callers need to pass a set of required pairs. I'm changing the interface to take a `const Dict& match`. The alternative is to keep the single-pair form and have callers filter results afterwards, but the method returns only the first hit, so filtering after the fact can't recover a later match.

In the sim registry I loop over every pair of `match` and require each key to be present and equal. A missing key fails the node. An empty dictionary matches the first node, if there is one. The 1-based return and 0 for "none" stay as they are. `NoRegistry` and the interface comment need the new signature too. Every caller probably still passes key/value pairs and needs a look. Tests should cover: a match on all keys, a node rejected because it has only some of them, order-first selection, and the 0 result.